The people forms lack checks on a few everyday actions. Deleting a friend should first warn, as a Yes/No question, that all of that person's donations go too. It should then remove both the friend and the donations, or nothing if the user says no, and land on the next friend. Ctrl+Delete inside an officer-form grid should ask the plain "Delete record?" OK/Cancel question and remove only that grid's row. Jumping to a person with the find box should move the form and focus without changing the chapter's current person. Regressions here would lose data or confuse users.

The GUI tests for the people forms cover a lot already: donation editing and sorting, refusing a duplicate friend, officer year switching, new rows in the committees grid, and the officers report. None of them covers deletion or the find box. Nothing checks what the user is asked, which button set is offered, or what actually leaves the database. That matters because deleting a friend cascades into donations, and a silent change there loses data.

For friend deletion I want one test run twice through a data table: once answering yes and once answering no. The test helper's message stub already records confirmation texts and button sets and replays queued answers, so I queue the single answer and click Delete on the friend navigator. I then check the exact wording "Deleting record will delete all associated donations. Delete now?" and that it is a YesNo question. Next I check the row count in Friends for FriendID 2 and the total in Donations: 0 and 0 after yes, 1 and 2 after no. Last, the id label should show 5 after yes, meaning the form moves to the next friend, and stay on 2 after no. Whether the form code produces exactly this still needs a look, and it may need adjusting to match.

For the officer form, the interesting edge case is that Ctrl+Delete is a generic shortcut. It must act on the grid that has focus, committees here, and must not reach the officers table. I queue a refusal and then an acceptance and press Ctrl+Delete twice with focus on the committees view. After the refusal there is still one committee. After the acceptance there are none, while Officers still holds two rows. Both confirmations should read "Delete record?", and the first should use OkCancel. That separates this plain question from the friend-specific YesNo one, so a mix-up between the two paths shows up.

The find box case goes into the existing friends test rather than a new one, since the form is already open and seeded there. I reset CurrentPersonID to 0 and type "HILL, GUS" into the find box. I expect findNow to succeed, the id label to read 5, CurrentPersonID to stay 0, and focus to land on the person prefix field. Then clicking First on the navigator should set CurrentPersonID to 2. That pins the rule that the navigator updates the current person and the find box does not. After that, the existing Next step still expects 5, so the rest of that test stays valid.

I considered putting the no-answer friend case in a separate function. A data-driven pair keeps the setup identical and makes the yes/no difference obvious in one place. Every new test ends with closeForm being verified, as the others do, so a form left in an editing state would fail loudly. duplicateFriendRefused already verifies closeForm after its Cancel, so it needs nothing added.

The new slots need declaring in the private slots block beside their neighbours: the friend delete pair after duplicateFriendRefused, and the officer delete after newRowOnDownInItsOwnGrid. If the forms do not yet behave this way, the form or data module code will probably need changes to the confirmation text, button set, cascade, or focus handling. I will check that before relying on these expectations.